Two kinds of duplicated logic in this COM group client should each live in one place. First, marking a value the client cannot hold as not good (quality zero, last error set to the bad-variant-type code) is repeated separately in the transaction change path, the DA 1.0 stream path and the synchronous read path. Second, both advise-sink callbacks, data change and write complete, repeat the same steps to lock a memory block, parse it, catch a parse failure and unlock. Behaviour must stay exactly the same; the aim is that these paths cannot drift apart when one of them is edited.

Today the rule "a value this client cannot hold is not passed on as good" is written out three times. In ApplyChanges, when change.valueOk is false, the item's FQuality is set to 0 and FLastError to kDispEBadVarType, and then the loop continues. ApplyStream does the same for entry.unsupportedType. SyncRead does it inside the catch around FromOleVariant. The comment explaining the rule appears in only two of the three places. If someone later changes the error code or adds a flag, one copy is easy to miss. I'll pull this into a small free function, MarkUnconvertible, that takes an item reference and carries the comment. The call sites pass *item where they hold a pointer and the item directly in SyncRead. Each site keeps its own control flow: the continue in the two apply loops stays where it is, and SyncRead still goes on to set FTimeStamp afterwards.

The two callbacks, VelaOnDataChange and OnWriteComplete, each run GlobalLock and return if it yields null. They then take GlobalSize, call the stream reader on a span over those bytes inside a try that stores error.what() in problem, and call GlobalUnlock. The only difference between them is which reader runs. I'll make a template, ReadBlock, that takes the memory handle, a read callable, an output reference and the problem string. It returns false when the lock fails, otherwise true. On success the result goes into out; if the reader throws, the message goes into problem. The unlock happens on both paths, just as it does now, because the catch swallows the exception before GlobalUnlock runs.

I considered having the helper return a std::optional or a variant instead of using out parameters. I'm keeping the three-way outcome (not locked, read, read failed) split across the return value and problem. That lets each caller keep its existing early returns and its own log text ("data stream dropped: " versus "write completion dropped: ") with only a small change at the call site. For the data-change path, ReadDa10Stream also needs withTime, so I capture it in a lambda that takes the byte span. ReadDa10WriteStream already takes just the span, so it can be passed directly. That only works if it isn't overloaded; I'll check that the name resolves unambiguously when it is passed as a template argument.

Edge cases to keep. A failed lock still returns silently, with no log, as it does now. The link_ and group check in VelaOnDataChange still runs before the block is touched. An exception that isn't derived from std::exception still escapes, as before, and would skip the unlock in both the old and the new code. I won't change that here. Assigning to out only on success keeps the default-constructed stream untouched on failure, and the caller returns before using it anyway.

I'm not aware of any other files that need to change. Both helpers sit in the anonymous or file-local area next to FreeErrors, before their first use. std::span is already used in the removed code, so the needed headers are probably already included.

Tests should confirm the behaviour is unchanged. An unsupported stream entry, a change with valueOk false, and a SyncRead variant that FromOleVariant rejects should each leave quality 0 and last error kDispEBadVarType. A malformed write-completion or data block should log the matching "dropped" message and apply nothing. A well-formed block should still be applied normally.